The test-support helpers that build synthetic scene files, including the chunk writer, the mesh and material data structs, the scene-building free functions, the recording gauge, the GL texture service and the JSON helpers, use camelCase and unprefixed type names. The rest of the codebase uses T-prefixed types and PascalCase functions, as in T3DModel and LoadFromFile. The mix makes tests read inconsistently and invites more drift. The helpers and their callers should follow the project's naming convention. Behaviour and test expectations stay exactly as they are.

In this integration test, the scene built on disk comes from ChunkWriter, beginScene, writeMaterial, writeMeshObject and the writer's own end and take methods. The model side is called through T3DModel and LoadFromFile. RecordingGauge and GlTextureService sit next to those calls with yet another style. Nothing is broken. The problem is that the helper layer follows its own convention, and every test that touches it carries that inconsistency.

I am renaming rather than adding aliases or wrappers. Aliases would keep both spellings alive and leave the question open. ChunkWriter becomes TChunkWriter, MeshData becomes TMeshData, and MaterialData becomes TMaterialData. The free functions become BeginScene, WriteMaterial and WriteMeshObject. The writer methods become Begin, End, Take, CString and F32, and the gauge and texture service become TRecordingGauge and TGlTextureService. In this test the arguments, the quad geometry and the file names all stay the same. The quad, which the comment describes as standing in the scene's x-y plane and facing +z, must be built exactly as before. The same goes for the two materials, one of whose maps is missing.

Every caller has to move in step. The load-bench generator has WriteLoadBenchSite returning TLoadBenchSite, and its internal writeLight also uses the new writer methods. The fixture-scene builder is affected too, along with the JSON tests with JsonString, JsonText, JsonNumber, SceneJson and TLoadOutcome. Where the fixture builder pads to a total size by hand, I am moving that arithmetic into a PadTo method on the writer. PadTo reports failure when the scene is already too large, and the builder keeps throwing its runtime_error in that case. The bench also picks up shared folder constants from TextFormats.h. The existing tests are the check: they must pass unchanged apart from the spelling.